Music font glyph metrics come out wrong when the view is scrolled or uses a non-zero viewport or window origin. The glyph's left/top offset picks up the view origin, so symbols are placed incorrectly. The offset should depend only on the glyph, regardless of scroll position.

GetMusicExtent takes the GLYPHMETRICS for a character. It converts the black box size with DPtoLP on a SIZE, which only scales. It also converts gmptGlyphOrigin with DPtoLP on a POINT, which applies the window and viewport origins as well as the scale. The glyph origin is really an offset from the drawing point, not a position in device space. So whenever the DC's origins are non-zero, as in a scrolled view, SetLeft and the vertical offset get the origin translation mixed in.

Treating the offset as a SIZE would drop the translation, but SIZE conversion loses the sign flip of the y axis under mapping modes where y grows upward. That flip matters for the glyph's vertical offset. So I convert a device point at 0,0 the same way and subtract it from the converted origin. This removes the translation but keeps the scale and the sign. A test should check that the left and top values do not change when the DC's viewport or window origin changes, under both MM_TEXT and a y-up mapping mode.